The page snapshot gives each form element only its tag, input type, name and id. That is not enough to suggest a value for a text box or drop-down. Many fields have bare or meaningless names, and the clues a person reads are missing: the label, the placeholder, the autocomplete hint, the aria-label, the nearby text when there is no label, and the maximum length. The snapshot should carry these clues for text-like boxes, text areas and drop-downs, and leave hidden fields, buttons, check boxes and radios out. The page's own scripts must not be able to fool what gets read.

Today the snapshot script pushes one array per form control, holding tag, type, name and id. On the C++ side, parseElement rejects anything that is not an array of exactly four strings. The only description of a field is therefore its name and id. For suggesting a value that is often useless: "field_12" says nothing, while a label reading "Postal code" says everything. HtmlElement needs new members for label, placeholder, autocomplete, aria-label, the text before the field, and a maximum length where -1 means not limited.

I keep the four leading strings and let an optional fifth entry carry a small object with one-letter keys: l, p, a, r, b and m. I leave out any key whose value is empty. I could have widened the array to ten fixed positions, but that bloats every element, including the hidden inputs and buttons that never get facts. With the object, older four-field payloads still parse. parseElement then requires at least four fields, and any extra entry that is an object goes through parseFacts. parseFacts fails when a text key is present but not a string, or when m is present but not a number. An absent key becomes an empty string or -1, through toString and toInt(-1). Extra entries that are not objects are ignored, not rejected. That is lenient, but harmless.

In the page, the new code sits in its own block and reuses DomHelpers. Where the helpers already hold captured prototype getters (tagOf, attributeOf, inputTypeOf), the new code uses those too. I also capture Document.prototype.createTreeWalker, the body getter and Node.prototype.parentNode, so the page has a harder time redirecting them. The label comes from el.labels, which covers both for= and wrapping labels. Its text is collected with a tree walker that skips text inside script, style, select, option, textarea, button and the like, so an inner drop-down's options do not pollute the label. Whitespace is collapsed and the result is capped at 200 characters.

Only when there is no label do I look backwards. I walk previous nodes from the field, for at most 60 steps. I stop at any earlier control, except hidden inputs. I gather text pieces until one contains a letter, so punctuation such as "*" stays attached to the word before it. That gives "Postal code *" rather than just "*". Stopping at the previous control keeps one field's caption from being read as the next field's. Facts are produced only for SELECT, TEXTAREA and INPUTs whose type is not in the unlabelled set: hidden, submit, button, image, reset, file, checkbox, radio. For those, factsOf returns null and nothing is pushed. maxLength is skipped for SELECT, and elsewhere it is taken only when it is not negative, since the DOM reports -1 when the field has no limit.

Edge cases: a placeholder of a single space counts as present, because the put helper tests truthiness and does not squeeze placeholders. The test should expect " " there. When the body is null, the walker falls back to documentElement. A field with no facts at all still gets an empty object, which parses to empty strings and -1.

The browser test should load a fixture with one form and eight fields. It should pin down a for= label with maxlength 60 and a wrapping label. It should check a field whose previous neighbour is a control, so no text before is taken, but whose placeholder, autocomplete and aria-label are read. It should cover text before with an asterisk and a limit of 5, and text before for a textarea. A hidden input and a check box should yield nothing. Finally, a space placeholder should sit next to its preceding text.